The INI reader is meant to behave like the Windows profile-string reader, but its tests only cover values wrapped in a matching pair of quotes. Values with a lone quote, mismatched opening and closing quotes, a quote only at the end, or doubled quotes have no expected result. These cases need pinning down so that install paths read from such files do not quietly change.

The case table in the ReadProfileString test already checks that blanks around names and values are trimmed, that names ignore case, that the first key and the first [Paths] section win, and that one pair of quotes is dropped from "  spaced  " and 'x'. What it never checks is a quote with no matching partner. I want the Windows rule made explicit: only a matching pair at both ends comes off, and exactly one pair. So "/opt/quill' keeps every character, a value that is just a double quote stays a double quote, a"b" stays whole because it does not start with a quote, and ""x"" loses only its outer pair and gives "x". I still need to check that the reader does this, especially that a value of one quote character is not treated as both the opening and the closing quote.

I am adding these four keys to the [Paths] block of kIni, above the second Install line and the keys after it, so the lookups that are already tested should not change. I am also putting each expected case on its own line so the new entries and their comment are easy to read. Every case still asks for a 259-character limit and the "dflt" default, so any failure comes from quote handling alone.